The main window can open and save a configuration but cannot print it, save it as a PDF, or check a connected transmitter against it. After programming, nothing confirms that the written cells actually took. Operators need a printable or PDF configuration report, a compare-with-transmitter action, and visible verification results.

Today the MainWindow header declares FileOpen, FileSave, FileSaveAs and FileExit as the file commands, with ActionStart and ActionStop as the actions. RunProgramming calls session::ProgramAndReadBack with no options, so nothing is verified. I am adding three slots: FilePrint, FileExportPdf and CompareWithTransmitter. Print and PDF both need the same report, so a private CurrentReport builds one ui::ConfigReport, and the print path and the PDF writer both render it. That keeps the rendering in ui/print and out of the window. ShowVerification takes a device::VerifyResult and CurrentReport returns a ui::ConfigReport, so the header pulls in VerifyWrites.h and ConfigReport.h.

Compare should be enabled only when the window is idle and the session is connected. Print and PDF need only idle. Verification is optional, and the result stays empty unless the Verify box was checked and the writes went out, so ShowVerification must be skipped in that case. Tests should check that the PDF is written atomically and that a failed save reports its error.